When a member is suspected, its refutation reaches other members only through gossip. Under packet loss, a member holding the suspicion can miss every copy and declare a live peer dead. With the buddy option enabled, each suspecting member should itself contact the suspect in time to hear its refutation.

Right now `handle_timeout` fires expired suspicion timers, which turn into `on_dead`. After that it runs stream timeouts, join retries and entry expiry. `next_deadline` takes the earliest of the probe, relay, suspicion, stream, join-retry and expiry times. So a holder of a suspicion either picks up the refutation by gossip or marks the suspect dead when its timer runs out. I want a second kind of per-slot timer: a nudge to the suspect that sends it a Suspect and a Ping, so the Ack carries its Alive back. It belongs in `handle_timeout`, in its own loop right after the one for the suspicion timers. It should be an ordered set keyed by (time, slot), and entries are popped while the earliest is at or before `now`. `nudge_timers` also has to feed `next_deadline`, or the event loop would sleep past it.

Some edge cases. `nudge` checks for itself that the slot is still used and still Suspect, and `clear_suspicion` drops the pending nudge entry, so a stale entry does nothing. I erase each entry before calling `nudge`, because `nudge` may insert the next one. A test should put a member under suspicion with the buddy option on, drop gossip, and check two direct Pings to the suspect before the deadline, and that it survives.